The command-line CSV export reads a chosen report's rows with whole, any-navigation reading, even though it only writes them once in order. It should read them forward only, a block at a time, to keep memory down on big reports. The XLSX export should keep whole reading.

Today AdvanceReport declares its own nested Reading enum with Whole and ForwardOnly, and prepareAnalytic already takes it. The command-line tool's chosenQuery calls run.prepareRows(options.filter, rows) with no reading choice. So the CSV path, which makes a single ordered pass, probably gets the default whole reading. To pass a choice through, the tool needs to name the reading kind without depending on AdvanceReport's nested type. I am moving the enum into its own small header as RowReading and keeping Reading as an alias, so existing AdvanceReport callers that say Reading::Whole still compile.

Next, prepareRows gains a reading parameter, and chosenQuery forwards it. The CSV writer asks for ForwardOnly. GravarPlanilhaRelatorio keeps Whole, because I am not sure it stays forward-only. A test should pin down that the CSV output is byte-identical under both readings, including for an empty result.